A class's smaller team now has datTeam rows for the member numbers no student took. The simulated player holds each of those from week 1 and the Subject is empty. The column notes for datTeam still describe every row as a member's, so readers of the recorded data misread these rows. The notes should say what those rows hold.

The describeColumns list gives each recorded column a short note. For datTeam it says Subject is the member's User ID, Player is the simulated player that replaced the member, and FromWeek is the week it did so. That was true while every row belonged to a student. A class team smaller than its setting now gets rows for its open member numbers: no Subject, the class's player in Player, and FromWeek 1. Under the old wording someone reading the data would take an empty Subject as a fault. They would also take a Player with FromWeek 1 as a replacement made at the start.

I'm only changing the text of the three notes. The column set and the kRecorded flag stay as they are. Subject should say it is empty for a number no student took. Player should cover both uses. FromWeek should say it is 1 for such a number. This is documentation, so there is nothing new to test here. The rows themselves are pinned down by the team-play tests.